Scanning a message file decodes it all the way through. A packed file only a few kilobytes long can inflate to an enormous amount of content, and the scan keeps reading and hashing all of it. No station stores a message that large. Scanning should stop once the decoded content passes a sensible size limit. Such a file should be treated like one that can't be decoded: named by its raw bytes and marked as not decoded. Callers, and tests in particular, should be able to set a lower limit.

Right now ScanMessageFile starts a MessageReader and reads the content a part at a time, up to kPartBytes each. It hashes each part, adds its size to scan.size and fills the head. It only falls back to scanRaw when start or read fails. Nothing limits how much decoded content it will go through, so a small compressed file that inflates hugely is read to the end. The loop never holds the whole content, but the time spent on it has no bound.

I'll add a maxBytes parameter after errorText, with a default taken from a new constant in the header, so existing callers stay as they are. Inside the loop, before a part is hashed, I check whether scan.size plus that part's size would go past maxBytes. If it would, the file goes to scanRaw, just like an undecodable file, so it still gets a stable id from its raw bytes.

The size that scanRaw reports becomes a question, though. file.size() would understate a bomb. So scanRaw takes the decoded size so far and reports the larger of that and the file's size. A failed start passes 0, and a failed read passes what was decoded before it. The header comment on MessageScan should mention the new case. The test should pack a megabyte of zeros, scan it with a 64 KiB cap, and expect decoded false, an id equal to the digest of the packed bytes, and a size above the cap. It should also check that a normal packed file and its plain twin give the same id.